Decoding a capture gives message lines, JSON reports, a data log or a GPX track. None of these gives a per-epoch history of the sky and the fix that can be loaded into a spreadsheet or plotting tool. We want decode mode, like live mode, to take `--history-csv PREFIX` and write two CSV files. PREFIX-satellites.csv holds a row per epoch and satellite. PREFIX-epochs.csv holds a row per epoch. Both are written in full when the input ends or when decoding is stopped.

Today `DecodeOptions` holds a log path, a GPX path, the JSON and unknown flags, and the accuracy fields. `ParseDecodeOptions` accepts the log and GPX paths once each. `DecodeCapture` writes the log as it reads and exports the track at the end, including after `stop` is signalled. I am adding a `historyPrefix` string to `DecodeOptions`, empty when no history is wanted, and updating the usage comment and the `DecodeCapture` comment to match. The parser accepts `--history-csv` once and only with a non-empty value. An empty prefix would mean no history, so it would be silently ignored, and rejecting it is better.

In `DecodeCapture` I use an optional `HistoryOutput` and register it as a GNSS listener on the comm, the same way the live path probably does, so that both modes write the same rows. I declare it before the comm is created so that it outlives the link that tells it. Open it before reading, so an unwritable prefix fails early with its own message. At the end, remove the listener, then call Finish. A Finish error replaces `error` only when nothing earlier failed, following the GPX handling. The two files also go into `DecodeOutputs`, so a clash with standard output, the log or the track is caught. The usage text and the option table also need the new option. Tests should pin down the parse cases (a repeated flag, an empty value, a missing value), that both files appear with their headers, and that a stopped decode still finishes them.